When a restore or reset drops a parameter, its specification stays active. A client that still holds it gets answers, and the POA never frees it. Once it has failed, the Torva logger is also never attached again if the simulator sets the same TorvaSolver_LoggerIOR text again. A dropped parameter's specification should answer OBJECT_NOT_EXIST. Any new value the simulator sets should reconnect the logger.

Today retireParameter deactivates only the parameter object. The specification servant, which adoptSpecification left to the POA, stays active. Its holders can still reach it, and it is never released. The parameter servant owns that reference, so the collection has to reach that servant to deactivate its specification as well. The collection stores only object references for its parameters, so I map an item back through rootPoa->reference_to_servant. I dynamic_cast the result to ICapeParameterImplGeneric and take a reference of my own. An inactive item makes reference_to_servant throw, probably while the ORB goes down; that and a servant of another kind both give null. I look up the servant before the parameter is deactivated, since afterwards the lookup would fail.

The unit remembers a dropped logger by its IOR text, so a value the simulator sets again with the same text is refused. I compare a per-parameter SetValue count instead, which is why the unit needs getParameterImpl. That pointer carries no reference and relies on the POA keeping the servant while the item is in the collection. Tests should check that after a second Restore each old kind of specification throws OBJECT_NOT_EXIST. They should also check that setting the same IOR again reattaches the logger.